The helper that takes the last component of a path, treating a trailing separator so "/a/b/" gives "b", exists as two private copies: one in the bridge error code and one in the PDF document code. They can drift apart. It should live in one shared place so every caller names files the same way.

Right now BridgeError.cpp has its own anonymous-namespace lastComponent. It returns the filename, or the parent's filename when the path ends in a separator. PDFDocument.cpp has a near-identical copy that returns a path instead of a string. The cannotOpen messages and documentName both depend on this behaviour, so a fix made to one copy would silently miss the other. The natural home is core/FileUrl, which already holds path/URL helpers such as fromFileUrl. I'll add lastPathComponent there, returning std::filesystem::path, since documentName needs stem() on it. BridgeError then calls .string() on the result. The more specific name also avoids ambiguity once both files include the shared header.

Both copies go away, and both files include core/FileUrl.h. A test should pin down "/a/b/" giving "b", a plain "/a/b.pdf" giving "b.pdf", and the cannotOpen message text staying "Cannot open <name>" with an optional ": reason" suffix.